Every message the program shows is in Chinese only, so English-speaking users of the editor and the command line cannot read the captions, warnings and errors. Each message should have an English form as well, with the language chosen at the start of the program. The download controller's captions, warnings and protocol display must follow that choice like the rest of the application.

Today the messages header holds each fixed message as a `const char*` constant with a single Chinese string. The download controller passes them straight to `QString::fromUtf8` for the caption and the limit warning, and passes `msg::kNoPortChosen` to `Warn`. I am turning each constant into a `Text` value that carries both the Chinese and the English wording. The language is fixed once at program start in core/text/Language.h, and the functions that build messages call `Pick`. A pair type that resolves at the call site is better than two parallel sets of constants. Those would force every caller to branch on the language itself.

The catch is that a `Text` is no longer a `char*`. Every use site has to say what it wants: `.get()` where a C string goes into `QString::fromUtf8`, and `.str()` where a `std::string` is expected, as in `Warn`. The main window and the download dialog need the same edits. The protocol name in the status pane has to switch from `ProtocolName` to `ProtocolShownName`. It is probably the display form that follows the language, while `ProtocolName` likely stays the stable internal name. I still need to check that. Tests should check that each message comes out in the chosen language under both settings, and that the built messages put the path or number in the right place.